The IVF-PQ code lives in a flat namespace, tavren::ivfpq. Its neighbours are named just as loosely: ivf_lists, ivf_search, ivfpq_scan_kernels, pool and RowIdFilter. Each file also sets up its own short alias for the kernels. We want the PQ code placed under tavren::ivf::pq and referring to its neighbours by their nested names, so the layout follows the directory tree and readers can tell at a glance where a name is defined.

This file, the list-terms cache, opens tavren::ivfpq and sets up the local alias kern for ivfpq_scan_kernels. It calls gather_terms_row when it fills an entry, and prefetch_bytes in ListTermsCache::prefetch. The other PQ scan files follow the same pattern. The kernels namespace is moving to kernels::ivfpq_scan, and the list and search helpers are moving to ivf::lists and ivf::search. Because of that, the kern alias would point at a name that no longer exists, and the namespace opened here has to become tavren::ivf::pq to match the header's declaration of ListTermsCache.

I could keep an alias that points at the new namespace. I would rather write kernels::ivfpq_scan:: out in full at each call site. That makes every use greppable, and it matches how the sibling files now call rows_below and scan8_all. The cost is longer lines, so the gather_terms_row call has to wrap. This is a rename only. The arguments, the state checks in prefetch and the std::min(m_, kTermsTile) sizing all stay exactly as they are. The header for this class, the kernels header and every caller of tavren::ivfpq still need checking. Other names such as base::pool and base::row_id_filter::RowIdFilter change elsewhere too. There is no new behaviour to test. The test is that everything compiles and the existing scan tests still give identical results.